When LEERULTIMOTKT fails with a fault text that runs over the ticket credentials, the test requires the returned failure cause to repeat the masked token/sign block, just like the dialog. The cause should be free to take a shorter form, while the secrets stay out of both.

Right now the test AFaultTextRunningOverTheCredentialsShowsThemMasked loops over both the dialog box text and the cause string. For each one it checks two things: that "SECRET" does not appear, and that the masked fragment "<token>********</token><sign>********</sign>" is present. That second check ties the cause to carrying the full masked fault text verbatim. Any change that lets the cause be shorter or worded differently from the dialog without the masked fragment would then fail the test, even though nothing leaks.

I'm splitting the checks by what each one is meant to show. The dialog box is where the user sees the fault, so it must still contain the masked fragment; that proves masking happened rather than the text being dropped. I'm binding a `box` reference to the first dialog's text and checking the fragment only there. The loop keeps the "no SECRET" check for both box and cause, so the cause stays pinned against leaking whatever form it takes. I should still look at how the cause is built elsewhere, probably through the same masking path, to make sure this check holds.